The code that reads a table's columns back from the system tables, giving each column's name, declared type, NOT NULL and default as one line, exists only inside one schema test. We now need to compare whole database shapes elsewhere: a database brought up to date by the new upgrade command, starting from each older version, should end up the same as one made fresh by init. That comparison has to describe columns exactly as the schema tests do. There should be one shared description, not a second copy that could drift from the first.

Right now this test file has its own helper, typeText. It turns RDB$FIELD_TYPE codes into DDL text. Codes 7, 8 and 16 become SMALLINT, INTEGER and BIGINT, or DECIMAL(p,s) when the subtype is 1 or 2, with the stored scale negated. Code 12 becomes DATE, 14 and 37 become CHAR and VARCHAR with the character length, and any other code falls back to TYPE followed by the number. The describe helper joins RDB$RELATION_FIELDS to RDB$FIELDS and takes the null flag and default source from the column first, then from the domain. It orders the rows by field position and writes "NAME TYPE", adding " NOT NULL" when flagged and the upper-cased default source when there is one.

The admin CLI test for upgrade needs the same view of a database to check that every older shape upgrades to what init produces. Copying these helpers into that test would give two readings of the catalogue that can quietly disagree. So I am moving the logic into the schema library, in a Shape header with describeColumns and a whole-schema describeSchema. Both tests will then use one definition. I am keeping the local describe as a thin wrapper so nothing else in this file needs to change. I am moving the behaviour as it is, with the same type mapping, the same NOT NULL and default handling, and the same ordering, so existing expectations here still hold.

There are edge cases to think about. Ordering by field position matters for the shape comparison. A column added by an upgrade step probably lands at the end, while init may declare it elsewhere, so the upgrade test may expose real position differences. That is arguably correct, but it needs a look. The TYPE fallback means any type outside the mapped set still compares, just less readably. If upgrades bring in other types, the mapping should grow. Default text is upper-cased, so a difference only in case is ignored, which is what I want.

Tests should pin down two things. The existing schema tests must pass unchanged, which shows the moved code gives identical lines. The CLI upgrade test must show that every starting version ends equal to a fresh init.